Child windows such as the notepad reach the program through a global accessor for the main window. They look up menu actions by name, and they hook the MDI area themselves. So a child window cannot be built or tested without a real main window, and each window wires itself up differently. Child windows should reach the program only through what they are given when they are made, so that tests can create them on their own.

Today the header declares a free MainForm() that returns a global pointer. The constructor sets that pointer and the destructor clears it. TEditForm calls it to trigger actions by name through triggerMainCommand, for example "NewNotepad1" and "OpenNotepad1". It also connects to mdiArea()'s subWindowActivated to call its own activated(). The main window tests child->reportsUnits() to update the units panel. I could keep the global and only wrap it, but windows would still depend on a live TMainForm. Instead I make TMainForm implement a small host interface. It covers units, the message line, opening a window of a given kind, a new note filled with lines, and a fixed set of program commands with an availability check. The makers then take *this, and the constructors take a ChildHost&. activeChildChanged now just calls child->activated(), and each child decides for itself what to report. A newNote() helper serves both openNote and showInNewNote.

There are some edge cases. runCommand and commandAvailable dereference action() without a null check, so the named actions "OpenNotepad1" and "LoadDivePlan1" must exist. showInNewNote assumes openChild for Notepad succeeds. Because the global accessor goes away, every caller of MainForm() has to move to host(), and the ChildForm, Dialogs, ErrorGuard and Hints includes move to widgets/. Tests should use a fake host to pin down that the notepad's New and Open go to openWindow(Notepad) and to runCommand(OpenFile).